When a Patran neutral library is closed and then opened again on a different file, the sets, coordinate frames, properties, cases and node/element id tables from the earlier file stay in the library. They leak into the new model. Reopening should leave only what the new file contains.

Today a neutral open fills the hash tables on the library: elemsets, nodesets, coordsys, mprops, eprops and the four case tables lcases, rcases, icases and mcases. It also fills the counts numelemsets and numnodesets and the id translation tables nodeids and elemids. Nothing empties them between opens, so a second file inherits frames, components and cases it never declared. I plan to declare one function in the header next to the other neutral-reading entry points, and the open path probably needs to call it. For each table it runs the matching End function over the stored objects before clearing the table, so nothing is leaked. It then zeroes the two set counts and redefines both id tables to zero entries. A per-table reset spread across the readers would be easy to get wrong, so I want one place that does all of it.

The test should open a file with frames and components, close it, and then read TwoHexes, which has neither. After that, numnodesets and numelemsets should be 0, frame 4 should be absent and element set 30 should be absent. The test should also cut a full model at many byte positions. Each cut should either open so that every dataset reads without error, or fail with a report. This exercises the clear across repeated open and close.